Undo can take back the last pair of moves, but nothing puts them back. A player who undoes once too often, or only wants to look back at a finished game, has to replay the moves by hand. I want a redo that returns the game to exactly how it stood before the undo: the same moves, the same board, and the same finished state. It should redraw the marks without showing the win message a second time. It should do nothing once a new move, a new game or an opened log has replaced what was taken back.

I also want a hint that suggests a move for the side to move. The hint must leave the game and the drawing untouched.

Right now `UndoLastPair` steps `MoveCount` back twice when it is above 2 and undo is allowed. It draws those cells `Empty` and clears `GameOver`, and nothing remembers what was taken. The codes stay in `MoveLog` above `MoveCount`, so I could redo by reading that tail. But an opened log can hold stray codes after its first 0, so that tail is not trustworthy.

Instead I keep a stack of taken pairs in `Game`. Each entry holds the two codes in play order and whether the game was over. Redo pops the last entry, draws each mark with the mark for its log index, writes the code back and restores `GameOver`. It does not run the win check again, so no second "You win" or "I win" appears. The stack is cleared in `NewGame`, `PlaceMark` and `ReplayLog`. `CanRedo` tells whether anything is waiting. The main window needs an Edit Redo entry whose enabled state follows `CanRedo`, and the random-game test needs a redo step with its own record of undone states.

The tests must pin down a few things. After a finished game, two undos and two redos must give back the same `MoveLog` and `Board` with `GameOver` true. `CanRedo` must be false, and the view must get exactly four mark calls and no message. A third redo must change nothing.

For the hint, the tests check the suggested cell in two positions. With crosses to move and four in a row, it must be the completing cell (4,0). In the position where the computer is about to win, it must be a blocking cell, either (2,7) or (7,7). Asking for a hint must make no view calls and leave the log and board unchanged. It must give no cell once the game is over. It must also give none for an empty-argument `NoFiveLog`, which is probably a full board.